The canny edge detector needs to handle an image with zero rows or zero columns by returning without touching the smoothed-image or edge output buffers. Callers can then pass degenerate sizes without corrupting memory or getting garbage, and a test should lock that in.

The canny entry point takes the image, rows, cols, a smoothed buffer of shorts, an edge buffer of ints, and three float parameters (sigma and two thresholds). When one of the dimensions is zero, the right result is to do nothing. There is no pixel to smooth and no edge to mark. Code that allocates scratch space or walks border pixels probably assumes at least one row and one column, so I still need to check how canny treats zero sizes. The fix is an early return at the top of canny when rows or cols is zero, before any allocation or indexing. I prefer that to guarding each inner loop.

The test should pin this down directly. I fill one-element smoothed and edge buffers with a sentinel of 5. Then I call canny once with zero rows and seven columns, and once with seven rows and zero columns. After both calls, smoothed[0] and edge[0] must both still be 5. That shows neither output was written to when a dimension is zero.